Several test files each carry their own copies of the same drawing-building helpers: adding layers, blocks, lines and references, opening model space, and drawing model space into a recording sink. These copies drift apart in small ways. The tests should share one set of helpers, so new tests don't copy them again and existing ones read the same.

This shared header, used by the display and document tracking tests, defines its own inline drawModelSpace. That function opens model space with safeOpenObject and draws it through OdGiWorldDrawImpl into a RecordingSink at a chosen regen type. Other tests have near-identical private versions. The entity drawing tests use one without a regen type. The module fixture carries addTo, addBlock, addReference and modelSpaceOf. The drawing fixture has member addLayer, addLine and addBlock. One common test-drawing header is the fix, and this header should include it instead of defining its own copy.

The shared drawModelSpace has to keep the optional regen type with kOdGiStandardDisplay as the default, so the display tests that pass one still compile. The includes used only by the local definition can go: the block reference and block table record headers, GiWorldDrawImpl and the recording sink header.

One clash needs care. The annotation test defines its own class named RecordingSink, which would collide once it includes the shared header, so I rename it to PrimitiveSink. Also, modelSpaceOf opens model space for write, while some old private copies opened it read-only, so I need to check that callers still behave the same. No new test is needed; the existing suites should pass unchanged.